The project's C++ sources do not follow one layout. Some short functions sit on a single line, some long statements run past the usual width, and comments use uneven spacing. The whole codebase should read in one consistent format, so that reviews and future formatting passes show no stray noise.

In this file, the work-buffer accessors WorkBuffersReady, Layer, ScratchA, ScratchB and NoiseBuffer are each written on one line, with the brace and return packed together. Other functions in the same file, such as FreeWorkBuffers and WriteChannelPlane, put the opening brace on its own line. The mismatch probably comes from the project's formatter settings allowing short functions on a single line. The fix is to stop allowing that and apply the rule across the whole tree, rather than hand-editing this one file.

So I expand each accessor into the multi-line form and leave the bodies untouched. Layer still indexes buffers[n], and the scratch and noise buffers still sit at LayerCount, LayerCount + 1 and LayerCount + 2. The same pass also wraps long statements and normalises the spacing before trailing comments in other files. There is no behaviour change, so no new test is needed. Existing tests should simply still build and pass.